When the app quits and no secure credential store has taken the signed-in session, the session stays live at the identity service until it expires. Quitting should end such a session at the service, without hanging the quit on a slow or silent service.

The identity client interface has signOut, which forgets the credential and then ends the session at the service. There is no hook for quitting, though. When persistsSessions() is false, a session that lived only in memory is dropped when the process exits, and it stays open at the service. I am adding a virtual on the interface with an empty default body, so clients and fakes that don't care need no change. The live client overrides it: it waits briefly for a store still at work, ends the session at the service if the store still hasn't kept it, and is bounded by a fixed quitWait deadline. The app's finishQuitting runs it through a nested event loop that excludes user input.

This has to be a separate path from signOut. signOut clears client state, and quitting must leave that state alone. The edge cases are these: there is no session; the store has stalled and is not waited for; the client is destroyed mid-wait, which is guarded by a QPointer; and the service answers late, in which case the request carries on detached while the quit goes ahead. Tests should pin down several things. The fake counts calls and completions. Quit calls it exactly once. A quit that arrives before launch finishes skips the rest of launching. The live client never waits past its deadline.